When a link to the central unit fails, whether over TCP or serial, nothing records why. A refused connection, a timeout, a lost port and a peer hang-up all look the same. We want debug-level traces at these points so field failures can be diagnosed.

Today Transport_tcp wires QTcpSocket::disconnected straight to Transport::Coupure, so a close initiated by the central unit leaves no trace. In Connecte, a failed attempt calls abort() and returns false without saying why. The cause could be a socket error, or the wait ending before fini was set, which means either the timeout expired or the user gave up. I am adding qCDebug output on a shared link logging category, the same one the serial transport, Session_comm and the frame layer use. All link traces can then be switched on together with Qt's logging rules and cost nothing when disabled.

For the hang-up, a lambda logs and then emits Coupure, so receivers still get the same signal. In Connecte, the message has to be logged before abort(), because abort() probably resets errorString(). When fini is false, errorString() would be stale or empty, so that case prints a fixed "délai dépassé ou abandon" text instead. There is little to test beyond checking that Coupure still fires on disconnect and that Connecte still returns false on failure.